The version tool and the editor name the same node differently. A Kolt 1 Port node shows in the version tool as "0x2185 Network node or gateway", while the editor's template knows it as the Kolt 1 Port Node. The 2, 4 and 8 port nodes and the video node are named only generically too. Worse, the editor's tests expect codes for those four types (8450, 8452, 8456, 8704) that are not the ones the version tool lists for them. Both programs should use the same code and the same name for every Kolt node type, so a user sees one node under one name, and the two should not drift apart again.

The version tool's device-type table names every class 4 type with a generic "0xNNNN Network node or gateway" text, and `DeviceTypeName` returns that text. The existing DeviceTypeNames test pins 0x2185 to exactly that string. The editor's template has its own node-type list with readable names and decimal codes. Nothing ties the two together, which is how they drifted apart. The editor's node tests expect 8450, 8452, 8456 and 8704 for the 2-port, 4-port, 8-port and video nodes. Those are not 0x2186, 0x2187, 0x2188 and 0x2042, which are the types those nodes have in the version tool. Only 8581 (0x2185) agrees.

I'll give 0x2042 and 0x2185 through 0x2188 the Kolt names in `kDeviceTypes`, and correct the template's codes to 8258 and 8582–8584. That means the editor's node tests, including the `GetNextNodeInfo` type check, change from 8452 to 8583. The engine network test that expects the 0x2185 type name changes too.

Hand-editing both sides only fixes today's drift, so I also want a test in this file that reads template.cfg from `IXO_DATA_DIR`. It takes the text between `<NodeTypes>` and `</NodeTypes>` and, for each `name="…"…>code<` entry, expects `DeviceTypeName(code)` to equal the name. `IXO_DATA_DIR` has to be defined for this test target; that still needs a look in the build setup. If the opening tag is missing the test stops, and a missing closing tag just runs to the end of the file. Requiring at least five matches keeps a changed layout from passing with nothing checked. This probably relies on the template's `name` attribute holding the full "Kolt 1 Port Node" text, not the underscored element name. The existing checks must still hold: 56 known types, every text distinct, and distinct first eight characters. "Kolt 1 P", "Kolt 2 P", "Kolt 4 P", "Kolt 8 P" and "Kolt Vid" all differ. I'll also pin 0x2189 to its generic text so that only the Kolt types are renamed.